When a runner is registered from an ID card, the function rebuilds the bib index by hand and sets the modified flag itself. Like the other editing paths, it should go through the shared document so the derived state, the modified state and anything watching the document (such as open lists) stay in step after the new runner appears.

Today registerIdCardRunner takes a Competition directly. It shows the card text through the operator and creates the runner only once a bib is entered, so a cancelled box leaves no empty runner. It then optionally links a club, sets bib and birth year, and afterwards calls competition.buildBibIndex() and sets competition.modified = true itself. Nothing else hears about the edit, so open views can go stale, and each caller has to remember the index. Other editing paths (quick edit, finish-file import, bib typing) are moving to taking a Document and committing a Change, with the document rebuilding indexes, so this one should follow.

I'll take a Document, get the competition from it, and finish with a commit that touches Runners and Clubs. Clubs is touched because the runner may be tied to a club. The early-return path on cancel must still commit nothing. Callers need updating to pass the document. A test should register a runner through a stub operator and check the bib index finds it, that modified is set, and that observers are notified. Cancelling should leave the runner count unchanged.